Sounds only play when the program runs from its build directory. Once installed, the sound device module sits with the other shipped data under share/ostrel, not beside the executable, so it is never found and the game stays silent. Sound should work the same whether the program runs in place or installed, and a sound file's path should be resolved the same way.

Today openDevice builds the module path as QCoreApplication::applicationDirPath() plus "/ostrel-sound" and hands it to QLibrary. That only works when the module lies beside the executable. Once installed, the shipped data, and the module with it, probably goes under share/ostrel, so resolve fails and device_ stays null. QtSound::play also checks the given path directly with QFileInfo::isFile, so a relative sound path probably does not resolve there either. Rather than add a second directory check here, I want to reuse the shared lookup in platform/ShippedData.h. shippedFile finds the module by its full name, "ostrel-sound.so", and I return null at once when it comes back empty, so QLibrary never gets handed an empty path. For sounds, playableSound turns the caller's path into an existing file or an empty string, and play passes that resolved file to the device.

The failure behaviour stays the same: a missing module or an unplayable file means silence, and the module is opened only once, on the first sound that resolves. A test should check that an unresolvable path plays nothing and never opens the device. It should also check that a file found only under the installed data location does play.